When the system refuses to start as many threads as the requested number of status writers, the status run fails even though it may already have written documents. The caller gets an error with no progress reports. If at least one writer thread starts, every document should still be written and reported in path order. If not one starts, the run should fail before any document is touched, and the window should show a message and leave everything unchanged.

Today `WriteStatusOfDocuments` sets `running = workers` and starts the pool in a loop. If `emplace_back` throws `std::system_error` partway, the exception leaves the function. The `pool` of jthreads is destroyed on the way out and joins the writers that did start. Those writers keep pulling indices from `next` until `count`, so they write documents. But the collecting loop never runs, so nothing is reported and the caller sees only a failure. I can't rethrow after writing, and I can't just catch and carry on with `running` still equal to `workers`, because the collector would then wait for workers that never exist.

So I move the thread body into a `work` lambda and start `running` at 0. Before each start I raise `running` under the mutex, since a started thread lowers it when it ends. If the start fails, I lower it again. If `pool` is still empty, I rethrow, and nothing has been touched. Otherwise I break and let the threads already running share all the documents. I should check that the collector's exit condition works with a `running` that is smaller than `workers`.

The header comment has to describe both throws. The window that starts the run on its own jthread must catch `std::system_error` too: reset the run, clear the fields, re-enable the list and show a message. Tests should run under a thread limit. With none allowed, the run must throw and every file must be unchanged. With a few allowed, all six documents must be written, reported in order and readable with the new status.